Paint messages are handled differently in each skinned window procedure. The form provider, its caption cover, the border window, the frame adapter, the dialog skinner and the popup menus each pick out WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT in their own switch, with their own gaps. Some never look at WM_PRINTCLIENT. Others swallow it, or only filter the erase. Every skinned window should treat these messages one consistent way, skinned or not, so painting behaviour is predictable and easier to maintain.

Today the provider's SkinnedMessage sends WM_PAINT to WMPaint and WM_ERASEBKGND to WMEraseBkgnd, and simply returns on WM_PRINTCLIENT. The caption cover's NewCaptFormProc drops WM_ERASEBKGND and passes everything else on. The border form and the popup menu each have an erase case in their switch. The frame adapter handles paint, erase and print in its skinned branch only. None of these windows shares a way to say "this paint message is mine" versus "let the old procedure have it". As a result, WM_PRINTCLIENT and the unskinned path are handled by accident rather than on purpose.

My plan is one paint hook per window. It takes a request holding the message and whether the window is skinned, and returns false to leave the message to the window's own procedure. The request type and IsPaintMessage come from the wrappers' skin frame header, so this header has to include it. I also declare the provider's DoPaint and a static CaptFormPaint for the cover. I prefer this to adding WM_PRINTCLIENT cases to each switch, because every window then routes all four messages the same way. The provider's SkinnedMessage cases for paint, erase and WM_PRINTCLIENT go away, and the provider's paint source file becomes the hook's home, so the header's file map should say so.

Edge cases to check: a WM_PRINTCLIENT that used to be eaten may now reach the old procedure, depending on what the provider's DoPaint returns. The cover must keep answering the erase itself. Tests should pin down that, for each of the four messages, skinned and unskinned forms, the cover and the border window either handle the message or hand it on, matching the behaviour before the change apart from WM_PRINTCLIENT.